The simulator can only pit the strong level against the ordinary computer. The game also has a master level ("Mestre"), and it cannot be measured at all today. I also want a reference player that sees every hand, so I can tell how much reading the table could possibly gain. That player is for the simulator only and is not a level of the game.

Users should be able to name, for each of these levels, which seats play at it. Those levels should work in duplicate play too. Options that contradict each other should be refused with a clear message.

Today the option parser knows a single non-ordinary level. `--strong SEATS` fills `strongSeats`, and `--deals` sets the strong player's deals per move. The duplicate checks talk only about strong seats. A duplicate run with no strong seats, or with all four, is refused with "name the strong seats". In pairs, anything other than 0,2 or 1,3 is refused. The duplicate runner builds one `StrongSeat`, turns `strongSeats` round the table, and counts `strongWins`. There is no way to seat the game's master player, or a player that sees every hand, so neither can be measured.

I'll add `--master` and `--oracle` alongside `--strong`. All three take the same seat list and go through the same `seatList` parsing. The refusal message uses the option's own name, so a bad `--oracle 4` reads "--oracle takes seats…" instead of blaming `--strong`. The `Options` struct gains `masterSeats` and `oracleSeats`.

With three sets of seats, a seat could be named twice. I'll refuse any overlap between them with "a seat plays at one level". Silently letting one level win would make the results mean something other than the user asked for.

Duplicate play compares two levels, yet a table may now hold three: ordinary, strong and master. I need to decide whose wins count. I'll take the strongest level named: oracle first, then master, then strong. I'll put this in `measuredSeats` and `measuredLevelName`, replacing the fixed "strong" name the duplicate code has had. The "two levels" check then applies to the measured seats rather than only the strong ones. The fairness rule in pairs must hold for every level, not just the measured one. Exchanging the sides is only fair if each level's seats form a whole side. So each named set must be empty, 0,2 or 1,3. That is why `--master 1,3 --strong 0` is refused even though the master seats alone are fine. The messages lose their mention of "strong seats" and point at all three options. I need to watch that existing tests searching for "name the strong seats" get updated to the new wording.

Elsewhere, the duplicate runner and the tally have to change. A small `Levels` holder will own one player of each kind and answer which player sits at a seat once the arrangement is turned. `Tally` will count `levelWins` for the measured seats instead of `strongWins`. `--deals` now also governs the master player's effort, so the help text and the field's comment should say "strong and master". The usage text should also say plainly that the oracle is a bound on what reading the table can gain, not a level of the game. Any other reader of `strongWins` or `strongSeats`, such as plain (non-duplicate) simulation and the report, probably needs a look too.

The tests should pin down several things:
- A pairs duplicate with `--master 0,2` and `--strong=1,3` parses, with the right bits, measures the master seats, and reports the name "master".
- Empty or full measured seats are refused, including `--oracle 0,1,2,3`.
- A level that is not a whole side in pairs is refused, even when the measured level is fine.
- Overlapping seats are refused.
- An out-of-range seat list is refused under the option's own name.
- The existing `--trace` and `--duplicate=yes` refusals still hold.